The JSON import/export code for tests no longer matches the project's formatting rules. Several lines run past the column width the rest of the code base now keeps to, including long error-message builders, long chained calls and lambda arguments. Short free functions also sit on one line, where the style now puts their bodies on their own lines. The file should be reformatted to the current style with no change in behaviour. Then running the formatter leaves it untouched, reviews of real edits are not buried in whitespace noise, and long lines stay readable in narrow editors.

Right now this file is laid out for a wider column limit and a looser rule about short functions. The anonymous-namespace helper Text, which wraps TextCodec::FromCp1251, is a one-liner. In TaskToJson the four Add calls that build the Area object (Left, Top, Width, Height) sit chained on a single line. The Fail helper builds its "\"%1\" must be %2" message in one long assignment. ReadTextSlots passes "text that code page 1251 can hold" at the end of a long ElementError call. ReadTask registers the Variants and Matches lambdas on single lines. TestFromJson builds the "%1: %2 holds %3 bytes, not %4" error with three arg calls in a row on one line. All of these overshoot the width the formatter now enforces.

The cause is the style settings, not the code's logic. I am not going to hand-wrap these lines or add suppression comments. The simplest fix is to rerun the project formatter over the file, so its layout is whatever the tool produces and the next formatting pass is a no-op. The test file, the loader, the task reader, the date helpers and the string helpers probably need the same pass. Doing them all together keeps the history clean: one pure-whitespace change instead of formatting noise mixed into later functional edits.

What matters most is that nothing except whitespace moves. The message texts must stay byte-for-byte the same, including "must be", "a string", "text that code page 1251 can hold" and "holds %3 bytes, not %4". So must the order of the arg calls, because QString::arg fills the lowest-numbered placeholder first and reordering would change the output. The Area keys and their order must stay as they are. The lambdas still capture by reference, and in the Keys lambda the check that a.size() is greater than TTask::SlotCount keeps its exact form. Inside the lambdas, ReadTextSlots still gets t.Variants and t.Matches respectively. I will check that the wrapped chains still end in the same statement and that no semicolon or brace moves.

One thing to watch in the JSON node header is the requires clause on the converting constructor. The formatter may pull the clause onto the same line as the constructor. That is still valid C++20, but I want to confirm the compiler in use accepts it and that the template constraint is unchanged. Short member functions defined inside a class, like Object and Array, probably stay on one line under the new rule, so I should not expand those by hand.

Since behaviour should not change, the existing tests are the guard. The round-trip checks cover the Crc formatting, the Area Width of the eighth task and the multi-line TextAnswers string. The data-driven bad-source cases check that each error names the offending key: Tasks[0].Variants for eleven variants, Author for text outside code page 1251, Attachments[0].Name and so on. All of these should pass unchanged. Beyond that, a check that running the formatter again produces no further edits is the useful thing to pin down.